A host's edit form in the virtualization centre has a separate Zapisz (save) button for each field: name, address, user name and password. Today, saving one field throws away what was typed in the others. Once the host is read back after the save, the form shows only what the service holds and the edit ends, so an address, user name or password typed alongside the name is silently lost. Saving one field should leave the other typed fields in place, with their Zapisz buttons still enabled. The edit should end only when nothing typed remains unsaved.

In `VirtCentWindowTabHosts::showDetails` the form decides whether it is still being edited. The test is that `details_after_save` was not set, the mode is `EditingHost`, and the shown host is the selected one. The flag is consumed with `std::exchange`, so the first read of the host after any save always counts as not editing. That rule makes sense when one save carries everything. It is wrong here, because each field has its own Zapisz. Saving the name triggers the host details read, that read counts as not editing, the form falls back to the service's values, and the address or password the user typed alongside is gone. The test's expectation that the mode only reaches `HostShown` once nothing is left probably means this same read is also what ends the edit today.

The fix keeps the after-save read but makes it conditional. A read after a save still shows what the service holds, unless the form still has typed changes for the hosts part. I check that with `record->changes(hostsPart)`, guarding against a null `record`. If changes remain, the read is treated like the re-read after a log-in or reconnect, which keeps what was typed. If nothing remains, the edit ends as it does now.

I considered not setting `details_after_save` at all for single-field saves, or skipping the re-read. Both lose something. The re-read is how the form learns what the service accepted, and the existing flow depends on it to close the edit. Changing only the `editing` condition leaves every other path alone: a read for another host, a read outside `EditingHost`, and a read while editing with no save.

Edge cases I need to keep in mind:
- If the field just saved was the only change, the changes list is empty after the save, and behaviour is as before.
- The enabled checkbox logic just below reads `editing`, so after a partial save it now follows the editing path. That path still needs a look to make sure it does not clobber anything.
- The password field has its own rules from the earlier test about a password alone being work. Keeping it typed must not put the password into any message box.

The test should be data-driven over address, user name and password.
- Type a name plus one other field, save the host, and wait for the edit request and for one more details read.
- Check that the first request carries the name but not the other field's key.
- Check that the mode is still `EditingHost`, the typed value and the name are both still in the form, the name's save is disabled, and the other field's save is enabled.
- Click that save, and check that a second edit request carries the typed value and the mode reaches `HostShown`.
- Check that no message box appears at any point.